The mixer's final pass, which turns its float mix buffer into 16-bit output samples, still runs one sample at a time through a private helper inside the mixer. It is a hot path, and the conversion should live in a shared place the audio code can tune and test on its own. Output values and the running clip count must not change.

Today `Mixer::render` ends by calling `outputValue` on every float in `mix_`. That helper adds 0.5 in double precision, which is exact for any float in range. It returns 32767 when the result is at or above 32768 and -32768 when it is below -32768, and both of those count as clipped. Otherwise it truncates and steps down one when truncation rounded up, giving floor(value + 0.5). A NaN gives 0 and does not count. The mix-run and IMA decode paths are already being pulled into shared, tighter routines, and this loop is the last per-sample step in `render`.

I move the conversion into a routine in `engine/audio/mix_output.h`. It takes the whole buffer and returns how many values it limited, and `render` adds that to `clipped_`. A bulk routine lets the conversion be vectorised later without touching the mixer, which a per-value helper with a counter passed by reference makes hard. It must match the old rules exactly: halves round up, including negative halves such as -0.5 going to 0; both saturation edges; NaN gives 0 and is not counted. A test should pin those cases, and the count as well.